The simulated board's GPIO read-back is fixed. An output pin always reads its own driven level, an input pin always reads low, and function states are always zero. Tests cannot simulate a board without a loop-back plug, outside input levels, or pressed pin functions. These should be settable, both at runtime and from the machine description, so that input-handling code can be exercised.

Right now GetGpio reports gpioLevels_ masked by gpioDirection_ and always reports 0 for functionStates. That hard-codes two assumptions. One is that something always loops outputs back to the pins. The other is that nothing outside ever drives an input. I want three pieces of state: a loop-back flag, the outside input levels, and the function states. The read then becomes the driven level on looped output bits and the outside level on every other bit. When the plug is absent, the looped mask is zero, so every pin reads gpioInputs_, including pins set as outputs. That is the intended "nothing leads an output back" behaviour.

The plug and the outside levels belong to the machine, not to the board. So a new PowerOnGpio, called from PowerOn, reloads them from machine_.gpioLoopBack and machine_.gpioInputs, and it clears the function states. That means the description needs GpioLoopBack and GpioInputs keys, the board needs setters, and the AxbSim API needs wrappers. Tests should cover each mix of direction and plug, and check that a reset restores the description's values and clears the function states.